The report-refresh benchmark needs to build its big synthetic report the way a real run is now held. Today it seeds attribution from the UI report list, and HeatView is built from a bare RunAnalysis. The fixture should carry the whole loaded run, program lines included, so the benchmark keeps compiling and keeps measuring a realistic refresh.

The BigReport fixture holds AnalyzerLists, settings, a standalone RunAnalysis and a MainWindow. For each of kLines synthetic lines it adds a row to ReportList, and every seventh row starts unchecked. It then calls ResetAttribution on the analysis and that report list before it feeds in fake hits. Elsewhere, loading is moving to a LoadedRun value that bundles Record, Program, Analysis and Threads. ResetAttribution now takes the program's LinesOfCode, and HeatView takes the LoadedRun. So the fixture has to hold a LoadedRun as well.

For each row I also append a LineOfCode to run.Program.LinesOfCode, with source file 1, line number i + 1 and the same code text. Attribution then sees the same line ids the report rows imply. I still fill ReportList, because the checked flags and the hits column asserted after the first RefreshReport live there. I bind a local RunAnalysis reference to run.Analysis so the hit-feeding loop needs no other change. The UI test fixture changes in the same way. The benchmark should still check that row 0's hits cell is non-empty after refresh, which shows that the lines and the rows stay in sync.